Two test files each define a parameter struct named `ParseCase`, with different fields. When those tests are built into one binary, and especially when they are merged into one translation unit, the clash can break the build or quietly violate the one-definition rule. Each case struct needs a name unique to its test.

The dialog settings test declares `ParseCase` with `name`, `text` and `taken`, plus an expected list of pairs. It uses the struct for the case table in `ParsesSettingsTexts` and again as the loop variable type. The settings-text test declares its own `ParseCase` inside an anonymous namespace, with `kind` in place of `taken`. In a unity build, or if either struct has external linkage, the two definitions probably collide. The cheapest fix is to give each struct a name tied to its suite: `SettingsIOCase` here and `SettingsTextCase` in the other file. I prefer that to adding namespace wrapping, because an anonymous namespace does not help once the files are concatenated.

Nothing else in the test changes. The table entries, the `SCOPED_TRACE` use and the assertions stay as they are. Both uses in this file have to be renamed together. Other test files may also declare a `ParseCase` and still need a look. The check is simply that both suites build together and keep passing unchanged.